Reading a whole file trusts the size the system reports. Files such as those under /proc report a size of zero but have content, so the size limit is not enforced on them. Such a file should be refused as too large once its content passes the limit, and the caller's buffer should stay untouched.

As I understand read_whole_file, it probably compares the stat size against the limit before reading and then reads to end of file. For a system file that reports no size, that check passes trivially. The read then takes whatever the file yields, however much that is, and the limit means nothing. The stat check alone cannot catch this, and reading only as many bytes as stat claims would return nothing at all for /proc files. So I plan to count bytes as they arrive and fail with Problem::Kind::TooLarge as soon as the count goes past the limit. To tell "exactly at the limit" apart from "over it", I need to try for one byte beyond it.

I read into a local buffer and only hand it to the caller on success, so a refusal leaves out as it was. A file of exactly the limit must still be accepted. I should look at whether other error paths already keep out untouched.

The test reads /proc/self/status with a limit of 16. It pins down three things: the call returns false, the problem kind is TooLarge, and out still holds its earlier single byte 9.